Every alarm-related setting is a separate flat field with its name built in, such as the run path for the motherboard sensor or the wave path for the CPU sensor. Code that handles "the sensor at position N" has to name each field on its own, and adding or checking a sensor means touching many spots. Settings should be grouped so that each temperature sensor, each fan, and the voltage alarm has one record holding its alarm actions (run program, play wave, show message, PC speaker) and its related options. The alarm-action tests must express their setup through that grouping.

Today the alarm-action tests set up each case by writing flat Settings fields: mbAlarmRun and mbAlarmPath for the first temperature sensor, cpuAlarmWavePath and cpuPcSpeaker for the second, wb3AlarmWave and wb3ShowAlarmMsg for the fourth, fan1AlarmEnabled and fan1ShowAlarmMsg for the first fan, and voltageAlarmRun, voltageAlarmPath and related fields for voltage. The evaluator is then called with a numeric sensor index, displayTemperatureAlarm(1), (2) or (4), or displayFanAlarm(1, ...). So the tests already think of sensors by position, while the settings force them to think by name.

The root cause is that Settings was laid out as one long list of prefixed fields. The same four-part set of actions (run, runPath, wave, wavePath, plus showMessage and pcSpeaker) repeats for every sensor and fan and for voltage, each with its own spelling. I am reshaping Settings into a record per temperature sensor, a record per fan, and one for voltage, each with an actions block. The tests in this file have to follow, since the old field names go away.

I reach sensors through an accessor keyed by an enum, temperature(TemperatureSensor::WB1) and fan(Fan::Fan1), and not through a bare array indexed by the same integers the evaluator takes. The numbering is easy to get wrong: the CPU sensor is LM75 and sits at evaluator index 2, while the motherboard sensor is WB1 at index 1 and wb3 is index 4. Named enum values keep that mapping readable at the call site. Voltage has only one instance, so it gets a plain voltageActions member with no lookup. Options that are not per sensor, like loopWaves, fanAlarmIgnoreCount and warningLogEnabled, stay as they are.

The edge to watch is getting each old prefix onto the right enum value. mb becomes WB1, cpu becomes LM75, wb3 becomes WB3, and the fan's separate fan1AlarmEnabled moves to the fan record's alarmEnabled, not into actions. The missing-files test also compares a journal entry against the wave path it set, so that comparison has to read the same LM75 record it wrote, or the check would pass trivially against an empty string.

Beyond this file, everything that touches the old names must move with it: the alarm-program tests that drive a real shell, the settings store tests and schema rows that map registry names like "MB Alarm" onto fields, the poll-cycle tests and the polling benchmark that switch sensors on, and the production evaluator and poll code themselves. The schema test that rebuilt defaults field by field through typed accessors probably needs a fresh look once fields sit inside nested records. The registry names on disk should stay unchanged, so existing stored settings still load.

The tests here should pin down behaviour that does not change: for the WB1 sensor in the full view, run, wave and the dialog happen in order around the dialog; voltage in the small view keeps its order; the fan alarm logs first and leaves the window style alone; a missing program or a folder given as a wave is skipped with no run, wave, log or tone-timer entry; and a wave with no message keeps playing after the alarm. They prove that each record feeds the evaluator exactly as the flat fields did.